Two problems come from opening files. On a fresh user account, opened files never show up in the recent-files list. Opening a BeerXML file also loses its "modified" state, so the app treats the imported recipe as saved even though no Cuvelo file holds it yet. Both should behave correctly.

Today open_recipe_file calls history_reset() for every path it opens successfully. That includes the BeerXML branch, where the file becomes a new, never-saved recipe. I expect open_beerxml_recipe to leave the history marked as modified, and resetting afterwards clears that flag, so closing could skip the unsaved-changes prompt. The fix is to move the reset into the native-file branch, after a successful load. The BeerXML branch then keeps whatever state open_beerxml_recipe sets, and I still need to check that it really marks the history as modified. A failed native load returns before any reset, as it does now.

remember_file hands the URI to gtk_recent_manager_add_item. GTK stores that list in the user data directory but does not create the directory, so on a new account the write fails without any error. Calling g_mkdir_with_parents on g_get_user_data_dir() first with mode 0700 fixes this and does nothing if the directory already exists. Tests should check that an imported BeerXML recipe is still modified after opening, and that a native file is clean.